Today every structure in a -j run is scored by a worker process forked only for it. The fork and the first touch of fresh memory cost about a tenth of the scoring time for a 5k-atom structure. Workers should instead score entry after entry, and a fresh worker should take over after a number of entries or once a worker's memory peak grows large. The end-to-end tests must show that this changes nothing a user sees: the same console output, score file, details file and report as a run that gives every entry a fresh worker. A worker that crashes or hangs must still cost only the entry it was working on.

The end-to-end file compares the bundled engine with the engine run as a program, and it checks that an in-process fault costs only its own structure. Each run goes through runIn, which calls e2e::runKavZur and waits until it finishes. There is no way to set environment variables for a single run, and no way to act on the process while it runs. withoutSeconds assumes that the wall-time column is the last one, and it cuts each line at its last tab. That breaks when the details file gains or reorders columns, or when a row ends in an empty cell.

Workers are about to score many entries each and retire after kWorkerEntries entries or past kRetirePeakKb. KAV_ZUR_WORKER_ENTRIES can override the entry count, and 1 restores the old behaviour of one fresh worker per entry. That gives a clean baseline. I run the same list twice, once with KAV_ZUR_WORKER_ENTRIES=1 and once with the case's settings, and compare console output, stderr, scores, details and report byte for byte. Comparing against hand-written golden output instead would be brittle and would not isolate the reuse. The cases are one worker for the whole list, a worker retiring every 2 entries, two workers, and a --confidence list with predictions interleaved with plain entries. The last one catches state that leaks from a prediction entry into the plain entry after it in the same process.

The fault cases are the delicate part. I want a crash and a hang that hit the second of four entries in a live, reused worker, so that the entries after it have to move to a fresh worker. To do that, runIn splits into startKavZur and finishKavZur, probably new helpers in run_program.h that still need writing. A callback receives the kav_zur pid. The test finds the worker with workerOf, reads its /proc cwd, and polls the worker's console file until it names "/structures/<second>. ". Only then does it send SIGSEGV, or SIGSTOP for 2.5 s followed by SIGCONT, with KAV_ZUR_ENGINE_TIMEOUT=2, so the worker finds on resuming that its time limit has passed. Under ASan, handle_segv=0 is appended so the signal actually kills the worker. The polling is capped at 40000 tries of 500 µs, and the test asserts that a worker was found.

For the fault cases I don't expect identical output. The second entry's console line is cut where the worker was stopped and is followed by "The worker process scoring ../structures/X ended by signal 11 ... skipped", or by "... ran the engine longer than 2 s and was stopped ... skipped". The test rebuilds the expected console from the fresh run: the first line, the cut prefix of the fresh second line, then the message and the rest unchanged. It also checks that the cut starts with "Working on ../structures/X". The scores lose that entry's line. The details rows match except row 2, and the statuses read scored, worker_died, scored, scored. Exit status, stderr, and what is left in the working directory must match the fresh run in every case.

I also make withoutSeconds find the "seconds" column by name from the header and drop that column from every row. A row that ends in a tab keeps its trailing empty cell, so empty cells survive the round trip.

On the worker side, the parent and worker will talk over a socket pair: the parent sends an entry index, and the worker answers with the index and its peak resident size. The worker-pool header comment needs updating to say that a dying worker costs only the entry at work and that a fresh worker takes the entries after it. That wording has to match what these tests assert.